The main window's form code does its own layout arithmetic: it places the page control and the status frame when it loads, and on every resize it enlarges an undersized window, stretches both to the window's outer size and has the status frame and the current page lay themselves out. That logic cannot be exercised without the whole form. Meanwhile the module named for the window's layout holds only helpers the pages share. The window's own layout should stand on its own, testable without the form, and the names should say which code is the window's and which is the pages'.

Today the window layout source is a namespace of three helpers that only the pages and the status frame use: autoSize, fitToFont (fitting captions and clearing frame captions), and limitLeftNeighbour. The window's real layout lives in frmMain. Form_Load sets the tab strip to 50, 50 with a height of 3195, applies each page's design and the status frame's, then puts the status frame at left 50, just under the tab strip. Form_Resize guards against re-entry with m_inLayout and calls layOut, which calls raiseToMinimum with 7000 by 5500, sizes the tab strip and status frame to the outer width less 225, and gives the status frame the outer height less the tab strip height less 850. It then lays out the status frame and the current page.

The problem is structural. The name WindowLayout belongs to page helpers, and the window's sizing is tied to the form, so it can only be checked by building frmMain. I'll move the page helpers under a PageLayout name, with the same functions and behaviour. Then WindowLayout can become a class that owns the window's share: it holds references to the window, the TabStrip, the StatusFrame, and the three TabPage pointers in tab order. It offers applyDesign for load time and run for every resize, page change and splitter release. The figures move over unchanged. The class needs only a QWidget, a TabStrip, a StatusFrame and the three pages, so a test can build it without the real form.

I could have kept layOut as a private member of frmMain and only pulled out free functions, since the twips helpers already invite that. But the re-entry flag and the second pass belong together with the layout they protect. Splitting them would leave half the logic in the form. So m_inLayout moves into the class with layOut. frmMain keeps a unique_ptr to the layout, created at the top of Form_Load before WindowPlacement::restore. Form_Resize becomes a null-checked call to run. That check matters because resizeEvent can probably fire before Form_Load has built the layout.

About the second pass: the old comment says the enlarged window is laid out by a following resize. What actually happens is that raiseToMinimum resizes the window at once. That resize comes back into run while m_inLayout is set and is skipped. So when layOut returns false, run calls it again for the new size. I'll rewrite the comment to say this. The behaviour itself stays the same.

One edge case is the page index. The old code cast currentPage() straight into the array. Now I read the TabStrip's currentIndex directly and only lay out a page when the index is from 0 up to but not including the array size. That way an empty or unset tab strip, returning -1, cannot index out of bounds. Everything else that used the old helpers, namely StatusFrame, ReportPage and presumably the other pages, switches its include and calls to PageLayout. The header drops its QLabel forward declaration, gains the forward declarations for StatusFrame, TabPage and TabStrip, and includes array. The source now includes TabPage, TabStrip, StatusFrame and WindowPlacement.

A test should pin several things down. applyDesign should place the tab strip at 50, 50 with height 3195, and put the status frame at left 50 and top equal to the tab strip height plus 100. After run on a window at or above 7000 by 5500, both widths should be the outer width less 225, and the status height should follow the formula. A window below the minimum should be enlarged and still end up laid out at its new size in one call to run. The test should also cover a tab strip with no current index, which should lay out no page and not crash.